On Linux the worker cannot do any maintenance. The update check always reports no new version, downloads fail, there is nowhere to save an installer and nothing runs one, the autostart setting does nothing, and the I2C access package beside the program cannot be installed. Users on Linux therefore never hear about updates and cannot make the program start with their desktop session. The worker should check this build's update server, download installers into the user's download folder and run them, and turn session autostart on and off.

At present makeMaintenanceBackend hands out NoMaintenance, a stub whose methods return empty or false. checkNewVersion gives an empty map, download returns false, installerSavePath is empty, and runInstaller and setAutoStart do nothing. The header comment says this is because the HTTP client and the installers did not exist yet. Now that the maintenance pieces exist (update client, driver install, and an XDG autostart module that writes $XDG_CONFIG_HOME/autostart/<app>.desktop), the worker can forward to them.

I'm replacing the stub with LinuxMaintenance, which stays a thin adapter over the maintenance helpers. It keeps no logic of its own beyond the version check in installerSavePath, so the file-writing and quoting can be tested directly in the maintenance code. checkNewVersion passes manifestUrl() to check_NewVersionFromServer. download converts the wide strings with QString::fromStdWString and hands the progress callback through unchanged. runInstaller, setAutoStart and installDriver each forward to their helper. setAutoStart returns void in the interface, so a failed write from writeAutoStart is not reported back here. The name installDriverWithPnPUtil is unclear for Linux, and I still need to check what it does on this platform.

installerSavePath is the one edge case. The version string comes from the server manifest, so I reject it unless isPlainVersion accepts it. That keeps something like path separators from turning into a file path inside downloadFolder(). Tests should cover that rejection and show that a plain version produces a path under the download folder.